The partial-path benchmark runs each path by calling SchedulerRun plainly. That is not how the scheduling window starts a run after any preparation other than "删除旧课表重排". The window's run builds on the timetable it is given and reports how many of the lessons that already stood there it moved.

The benchmark therefore does not measure what the clerk actually gets. It also never checks whether rescheduling one class quietly disturbs the other classes in a tight school, where there is little room to place a lesson.

What is wanted:
- The bench paths run the same way the window runs them.
- A new line covers a tight school: each class is reset on its own and rescheduled.
- That line holds a target that every changed cell of another class is admitted by the run.

At present run() builds a SchedulerRun with default options and returns the kind of dnpk(). resetAndRun() loops over the first classes, resets each with ClassReset::ResetClassForRescheduling using WholeRows, calls CreateMissingGrids, and then calls run().

The window behaves differently after 课程优化, 删除部分班级重排, 电脑继续排课 and 保留原课表增加班级. For all of these, SchedulerRun gains an option, buildsOnTimetable. With it the scheduler holds the given lessons even in its exchanges, and the outcome carries givenMoved. So the bench is timing a run that the clerk never sees, and its kept_cells_changed figures may differ from what the window produces.

My plan is to split the run into runOnTimetable(). It sets options.buildsOnTimetable and returns the whole RunOutcome. run() then becomes a thin wrapper that still returns kindText, so every existing path keeps its output format.

I also want to pull the reset loop out into resetClasses(db, classes). The new tight-school check needs to reset one class by name, not the first N classes, so resetAndRun should simply call resetClasses on firstClasses.

The kept-cell comparison in report() is needed again, so I'll lift it into cellsChanged(before, now). It counts cells that are present in both states but hold something different. Cells that vanished are not counted, which is the same rule report() uses today.

For the tight school I'll use bench::makeTightSchool with 36 classes. Every other pair of classes uses all 48 cells, so there is very little slack and rescheduling a class is likely to push into its neighbours.

Steps for the tight-school check:
1. Build the school once in its own file and create the schema.
2. Run a plain SchedulerRun with prepare(kSeed) and dnpk(). This is a whole schedule, not building on a timetable, so it uses default options.
3. Read the distinct class names from rkqk, ordered by bjm.
4. For each class, copy the file, record Kept::of with that class freed, reset just that class, time runOnTimetable, and compare the cells.

The figures to sum are resets, complete runs, cells changed, givenMoved and seconds. The case that matters is a run that changed cells yet reported givenMoved of zero, which I'll count as unsaid.

The printed target through bench::targets().holds requires unsaid == 0. It does not require zero changes. In a tight school, moving given lessons may be unavoidable when a lesson can be placed no other way, and the point is that the clerk is told about it.

There are two edge cases. First, givenMoved is counted only when buildsOnTimetable is set and a search without holds, or RuleMender, actually ran. That is exactly why the bench must pass the option; without it, every change would look unsaid. Second, a copy from QFile::copy onto an existing name would fail, so each copy gets its own index-based name inside the temporary dir.

I'll call tightResets(dir) after the existing paths in main, inside the same try block, so DbError is reported the same way.

The thing to pin down is the invariant itself: across every single-class reset, the cells of the other classes change only when the outcome's givenMoved is positive. The test beside this bench checks the same idea through the window on a generated school, asserting that the other classes' cells stay.